A newly created prim's vertex and index arrays can hold whatever bytes were left in memory the allocator hands back, for example from a prim destroyed just before. Any code that reads a fresh prim before writing every byte then sees garbage. New arrays should come back zeroed by default. Makers that fill both arrays themselves, such as mesh copying, should be able to skip the clearing, so large models are not written twice. Asking to skip it must not show up in the prim's reported flags.

As I read it, creating a prim takes the vertex and index arrays straight from the allocator and probably leaves them as they are. Most makers fill everything, so this is rarely visible. But a partly written prim, or one read before it is filled, carries stale bytes from earlier allocations, and what it holds then depends on what ran before it. Zeroing on create fixes that for every caller at once. I prefer that to asking each maker to clear what it might not write.

Clearing has a cost on models with millions of vertices. qMesh::CopyFrom copies both arrays whole right after Create, so it gains nothing from a clear. I add a creation flag, PrimUncleared, that lets such a maker opt out, and CopyFrom passes it along with the PrimIndex32 and PrimNeverSorted bits it already carries over. The flag only describes how the arrays are created, not what the prim is. It has to be dropped from what GetFlags reports, so code that compares or copies flags never sees it and passes it on by accident. The other bits must still be kept.

The test should make stale bytes likely. It makes a 300 by 300 prim with 32-bit indices, fills both arrays with 0xAB through the writable accessors, destroys it, and then makes a prim of the same size. I run it with no flags, with PrimSystemMemory and PrimIndex32, and with each of those plus PrimUncleared. Each case checks that GetFlags equals the kept bits and that both counts are 300. In the cleared cases it also checks that every vertex byte (300 × 44) is zero, and every index byte: 1200 with 32-bit indices, 600 with 16-bit.